Raising an EVEVException today means passing a bare integer code and a message format string at every throw site. Codes and texts drift apart and literal numbers get reused or mistyped. Throw sites should be able to name an error from one central table of codes and messages.

Today EVEVException has one constructor. It takes an int nativeError, a messageFormat string_view and optional TVEVFormatArgs. Each throw site therefore hand-writes its own code and its own text. Nothing ties a number to its meaning, so two sites can share a code with different messages, or use a literal that collides with another subsystem. I want a single table, engine/base/error_codes.def, surfaced through engine/base/error_codes.h as TVEVErrorDef entries that carry Code and Text. I will add an explicit constructor that takes a TVEVErrorDef plus args and delegates to the existing one.

I am keeping the raw (int, string_view) constructor rather than removing it. Re-raising a code taken from a caught exception with extra context needs it, and so does picking an entry's Code at run time. I will document that it must never get a literal. The constructor is explicit so a TVEVErrorDef cannot silently convert. Existing literal throw sites probably still need migrating to named entries. Tests should check that NativeError() and the formatted message match the entry's Code and Text, with and without args.